The header comment on the elevated "runas" start describes only POSIX behaviour: root starts the program directly, otherwise pkexec. The project now builds for Windows as well. The comment should state what each platform does, so that readers of the shared header are not misled.

Right now the comment above ElevationOutcome says the program is started directly when already running as root, and otherwise through `pkexec FILE ARGS...` found on PATH. It also says `parameters`, a Windows command-line text, is split back into arguments by the standard rules. That is accurate for POSIX only. Around it, ProcessSpec, OsError, the registry functions and File are all getting Windows-aware wording, and this header needs the same.

I am only rewriting the comment. On Windows it will say ShellExecuteExW with "runas". On POSIX it keeps root starting the program directly and pkexec otherwise. I want to make clear that the splitting of `parameters` happens on POSIX only, because Windows passes that text through as it is. The Windows implementation of this start still needs a look, to confirm the comment matches it. No behaviour changes and no test needs updating.